During a delivery, the console's trace pane fills with the poller's repeated state and running-volume requests, and these bury the few commands that matter. The user wants to hide those routine polls, keep the delivery's commands visible, and save the rows the pane shows. The console test should show that this works through the UI.

The console test drives a delivery through the panels' buttons, checks the poll status label, and writes a "finished" screenshot. At no point does it look at the trace pane with routine polls hidden. The window now shows the trace model through a TraceFilter, reachable as TraceShown(). Requests are classified by IsRoutinePoll, which uses the same letter extraction as RequestText. So the test can tick the "HidePollsBox" check box, switch ConsoleTabs to index 0 (probably the trace page), and check that the filtered model still has rows. Zero rows would mean the filter also dropped the delivery's commands.

I add this to the end of deliveryThroughTheButtons rather than writing a new test, because a delivery is what produces commands among the polls. I find the widgets with findChild, as a user's click would reach them. I need to include QCheckBox and TraceFilter.h. A second screenshot, "qx25-host-trace-filtered", records the filtered pane. The finer behaviour of filtering, saving and scroll anchoring is covered in the model tests.